The console's HTTP activity tests post notifications whose task entry is a plain integer. The HTTP client itself puts the URL session task object under that key. The tests should post notifications the way the client really does, so the console is tested against the real payload shape.

Right now the test helper `post` puts `plat::Value(task)` under `Zavorida::Notification::Key::task`, and the consumer's `taskOf` reads it back with `integerValue()`. That only agrees with itself. The client actually carries a task object, so the console code and its tests are both checking a payload that never occurs. I'll have the helper wrap a real `plat::URLSessionTask` through `Zavorida::Notification::taskValue`. I'll build it with the private constructor tag as a data task with the given identifier and no request. On the reading side, `taskOf` will go through `taskFromValue` and use `taskIdentifier()`.

I considered keeping the integer and converting at the edge, but then tests would still skip the real decoding path. The identifier becomes `uint64_t` to match the task's identifier type. `taskOf` still returns `int64_t`, with -1 for a missing or undecodable entry. Tests should check that an identifier round-trips and that a notification without a task yields -1.